The sheet's selection is passed around as four bare integers (anchor row, anchor column, end row, end column) and read back as a four-element array indexed by number. Callers keep having to remember the row-before-column order, and helpers that take column first have to reorder the arguments by hand. The window mode is a set of loose integer constants, and the typing state is an integer compared against 0 and 1. I want the selection, the window mode and the typing state expressed as named, typed values, so a swapped row and column or a stray integer mode no longer compiles quietly. Drawing and printing behaviour must not change.

Right now the document's `SetSelection` takes `(row1, col1, row2, col2)` and `GetSelection` returns a `std::array<int, 4>`. The view reads `sel[0]` as the anchor row, `sel[1]` as the anchor column, and `sel[2]`/`sel[3]` as the end row and column. `RecordSelection` prints `sel[1], sel[0], sel[3], sel[2]`, putting the column first, and the test helper `Select(col, row)` has to swap its arguments before calling `SetSelection`. Every call site depends on an index convention the compiler cannot check. The window mode constants (`kModeData`, `kModeResult`, `kModeTwoFactor`) and `doc_.typing == 1` have the same weakness: any int fits.

I plan to replace the array with a small selection type that holds an anchor point and an end point, each with named `row` and `col`. It gets a factory for the common single-cell case and an equality operator, so `EXPECT_EQ` and `QCOMPARE` can compare it directly. I could keep the array and add named index constants instead. That still lets a row go where a column belongs, and it leaves the argument-order trap in `SetSelection`, so I prefer the struct. The modes become a scoped enum, and `typing` goes behind `IsTyping()`/`SetTyping(bool)`, so the 0/1 comparisons in the view's typing code turn into plain booleans.

One detail needs care. The point fields should be ordered row first, so that brace initialisation like `{{1, 1}, {2, 1}}` maps straight onto the old `(1, 1, 2, 1)` calls and the converted expectations keep the same numbers. GoogleTest probably also needs a way to print the type, so failures stay readable rather than dumping raw bytes. Inside the view, `OnChar` and `RecordPendingEdit` change from `sel[1]`/`sel[0]` to `anchor.col`/`anchor.row`. `RecordSelection` must keep its recorded output in column-then-row order, because recorded scripts rely on it.

Many call sites move together: the view's characters and selection code, the undo and row-command tests, the Qt keyboard and mouse tests, and in these drawing and printing tests the `SetSelection` calls and every `SetWindowMode`. The tests themselves should pin down that nothing visible changes. The selected block still draws black with white text except the anchor, result lines still expand tabs, printing still puts fifty result lines on each page, and the keyboard and mouse selection expectations hold with the same coordinates.